A METAR's total and low cloud cover come out too high. Its layer amounts are cumulative, each being the sky covered at and below that layer, but they are combined as if they were independent SYNOP layers, so SCT SCT reads as 6/8. A METAR should take the largest layer amount instead, and SYNOP reports should keep their present behaviour.

Today `CloudFacts` copies a `Cloud`'s layers into `TCloudFacts`, and `CloudCodeOf` combines them as independent layers. It multiplies the clear fraction 1 − octas/8 over the layers below the height limit and rounds the result half-even. For SYNOP 8NsChshs groups that is correct. A METAR's amounts are cumulative, though, so two SCT layers give 6 where 4 is right. `TCloudFacts` carries nothing that says which kind of report it came from.

I'll add a `cumulative` flag to the facts and fill it from `c.metarKind`. `CloudCodeOf` will also track the largest octas among the counted layers, and take that value instead of the product when the flag is set. This keeps the existing layer filtering and the `maybeBelow` rule for both kinds, so a layer without a base still makes a low cover below 8 unknown. Tests should pin down METAR pairs such as SCT SCT giving 4 total and BKN BKN giving 6. They should also cover a low limit of 51 and check that SYNOP 4/8 plus 4/8 still gives 6. Files written earlier probably stored the old totals, so the decoder likely needs to recompute them on read.